The plain reference implementation in `tallowmere::plain` takes a `testing::Problem` in `runIterations`, but its steps still read counts, category codes and variable flags from the process-wide `analysisSettings` record. To make that record match the problem, `runIterations` calls `p.install()` first. The reference therefore depends on global state and cannot check two problems side by side or run alongside anything else that uses the record. The engine's steps are moving to take the problem they work on. The reference should do the same, so it reads only the problem it is given, with results unchanged.

Today every step in this file gets its sizes from `analysisSettings` or from free helpers. `computeMarginals`, `computeCategoryCentroids`, `computeObjectAverages`, `centreObjectScores`, `orthonormaliseObjectScores`, `evaluateIteration`, `initialiseSingleQuantifications`, `innerIteration` and `imposeRankOne` read `objectCount`, `dimensionCount`, `activeCount` and `maxCategories` from the record. They call `variableCount()`, `slotCount()`, `objectCode(i, J)`, `categorySlot(J, c)`, `variableCategoryCount(J)`, `variableSingle(J)` and `variableLevel(J)`, all of which go through the same globals. `runIterations` holds the `testing::Problem` it was handed, but only uses it after `p.install()` copies it into that record. The steps reach the problem only through hidden global state.

The engine's own steps are moving to take the problem explicitly, and its header now says every step takes its problem and keeps no state between calls. I want this reference to follow the same shape, with no behaviour change. Each step gains a leading `const testing::Problem& p`. The counts come from `p.objectCount`, `p.dimensionCount`, `p.maxCategories`, `p.slotCount()`, `p.variableCount()` and `p.activeCount()`. Codes come from `p.code(i, J)` and the per-variable flags from `p.categoryCount(J)`, `p.single(J)` and `p.level(J)`. `runIterations` passes `p` to every call except `drawRandomStart` and drops `p.install()`.

One option is to keep a thin `categorySlot`-style helper that takes the problem. Instead I write the slot index inline as `std::ptrdiff_t{J} * p.maxCategories + c - 1`, so the reference spells out the layout itself rather than trusting a helper that might share a bug with the engine. Widening `J` to `ptrdiff_t` before the multiply matches what the slot arithmetic needs. Codes at or below zero are still skipped, so the `- 1` never produces a negative index.

Some details have to keep their exact meaning. Marginals and object averages loop over active variables only (`J < p.activeCount()`), while centroids and category marginals cover every variable, and I need `p.activeCount()` to match the old `activeCount` exactly. The object-weight test in the engine now goes through `problem.activeVariables`, so the active variables may no longer simply come first. I need to look at how `Problem` defines `activeCount()` and `code(i, J)`, and whether index `J < activeCount()` still means "active" here. `innerIteration` and `imposeRankOne` keep their own `J * K + c` indexing, which has no minus one, because those arrays are addressed from category index zero. I leave those as they are. The order of the floating-point additions must not change, since this is a bit-for-bit reference.

`drawRandomStart(X)` takes no problem, and its signature stays as it is. The engine moves the generator state into its native run, so I need to check whether `drawRandomStart` still reads a process-wide generator, and how it gets seeded, once `install()` is no longer called. Otherwise its sequence could shift. I also need to check callers and headers that declare these plain signatures, and any test that relied on `runIterations` installing the problem as a side effect.

A test should run `runIterations` on several problems and compare fits, cosines and exported object scores against the engine, bit for bit. It should include a problem with passive variables, one with single and ordinal variables (`innerIterations > 0`, `level` of 1), and objects that have no valid codes. It should also run two different problems back to back without reinstalling, to confirm that no global state leaks between them.